When Corvandle runs, it writes its own desktop entry, corvandle.desktop, into the user's applications folder so the desktop hands callback URLs to it. A packaged install ships an entry with the same name that lists the same schemes. Because the desktop reads the user's folder first, our self-written entry hides the installed one, and with an install prefix of ~/.local we overwrite it outright. The installed entry should always win. The program must never write over it and must not leave its own entry in front of it. Callers should be able to tell that an installed entry is handling the schemes.

Today `installCallbackSchemeHandler` takes the executable, the schemes and an optional applications folder. If no folder is given, it falls back to the GenericDataLocation writable path plus "/applications". It then creates that folder, writes corvandle.desktop there and refreshes the handler index. It never looks at what is already in the folder, and it never looks at any other data folder. So a packaged entry in a system folder loses to ours, because the user's folder is read first. An entry installed under ~/.local is simply overwritten on the next start.

To decide what to do, I need two things. The first is which folder is the user's. The second is which folders hold installed entries. I'll make that an `EntryFolders` value with `user` and `installed`. `fromEnvironment` fills `user` from the writable GenericDataLocation and fills `installed` from every other standard GenericDataLocation, each with "/applications" appended. It skips the user's own location. This replaces the empty-string default, and it lets the tests point both kinds of folder at a temporary directory instead of the real system paths.

The harder part is telling our entry apart from an installed one when both sit in the user's folder under the same name. Comparing the Exec line is not reliable, because the program moves and installed entries may use a bare command name. Instead I'll recognise our entry by a marker key, X-Corvandle-CallbackHandler=true. `isOurEntry` reads it through `desktopEntryValues`. `callbackDesktopEntry` has to emit that key for this to work, so I'll confirm that it does. Anything in the user's folder without the marker counts as installed.

The order of checks follows from that. If the user's folder has an entry and it is not ours, I return `CallbackHandler::Installed` and touch nothing. Next, if any installed folder contains corvandle.desktop, I remove our own entry if we wrote one earlier, since it would otherwise shadow the installed one. After a removal I refresh the user folder's index, and I return `Installed`. A failed removal becomes an error rather than a silent success. Only when nothing is installed do I fall through to the existing write path. The return type becomes `Expected<CallbackHandler, QString>`, so every caller has to be updated for the new argument and result. Those callers probably just check success today and still need a look.

One edge case is an installed entry that lives only in the user folder and was placed there after our own. In that situation the installed entry has already replaced ours under the same name, so the first check covers it. Another is an empty `installed` list, which the existing tests use. With that list, behaviour matches today's write-and-refresh unless the user's folder already holds a corvandle.desktop without the marker. Existence in a system folder is checked by name only, without parsing the file, which matches the idea that the name is what collides.

For tests, the existing cases switch to passing `{applications, {}}`. A new table-driven test covers three cases. The first installs into a system folder. The second does the same after an earlier run has already written our entry. The third installs into the user's folder. Each case runs from a build-tree executable path. The test asserts that the call succeeds and returns `Installed`, and that the installed file's bytes are unchanged. In the system-folder cases it also asserts that no entry remains in the user's folder.